The review screens (confirm, terminate/suspend, order search, line search and batch operation) still open as placeholder forms. They need to work against the local database like the entry screens do. Their queries need rounding that matches the database's own, typed result columns and correct argument binding. Opening and printing should also stay fast.

Today the statement wrapper can bind by index or bind a whole argument list, step rows and read raw doubles, integers and text. It cannot say how many placeholders a statement has, or what type a result column was declared with. The review screens build their grids from query results, so they probably need the declared type to pick a field type. That type is null for a computed expression, and the comment on the accessor should say so. A parameter count lets BindAll, or its callers, check an argument list against the SQL instead of failing in the middle of a bind. The screens' SQL also seems to rely on len(), floor() and round() with a decimal count. I want round registered natively on every connection, and a C++ helper that rounds the same way SQLite's built-in does, so amounts computed in code match amounts computed in SQL. That matters most for half-way values.

Since the connection is only used by the thread that opens it, I can drop the per-call mutex. I also want to size the page cache to the machine, map the file into memory and keep temporary storage in memory. All of this belongs in the constructor's comment so callers know the limits. Tests should compare RoundAsSqlite with SELECT round(...) on half-way and negative values. They should also check that ParameterCount matches the placeholders, and that RawDeclType returns null for an expression column.